Decoded frame descriptions take register names from a hand-kept list that repeats, in different wording, what the controls already say. For example, 8/36 reads "sdv mode". Register names should come from the controls that write them, so the two cannot drift apart.

Today `registerTable` lists registers with their width and a name, and the describer uses that name, so a frame writing 8/36 comes out as "8/36 sdv mode ← 0x10". That list duplicates `controlTable`, where each control already carries its address and a label. Only a few registers are written by more than one control: exposure mode, gain and shutter mode, peak control, the H/V values, white balance and colour mode, flips and negative, colour bar and crosshair, and text display. I keep a short by-name list for just those and name every other register after its single control. Widths then probably have to come from the control entries as well, which still needs a check.

The derived name has to read naturally in a sentence. Other worked examples, such as "8/0 aspect", should still come out lowercase, while acronyms like SDV keep their capitals. That is likely why character classification from `<cctype>` is needed. The worked example for 8/36 then expects "8/36 SDV mode ← 0x10", and I relabel that case "SDV mode 1" to match. The unchanged examples pin down that shared registers and ordinary names are described exactly as before.